When the object carrying a pose morph tag gains or loses points, polygons or UV sets, the stored morph data keeps its old sizes and no longer lines up with the object. Morphs that deform the tag's own object should follow those count changes automatically.

Today PoseMorphTag has no Message override, so MSG_POINTS_CHANGED and MSG_POLYGONS_CHANGED reach the tag and nothing happens. Each node keeps its _target, _kinds and _points as they were. After a topology edit, the point, vertex-map and weight-map data are the wrong length. UV sets tied to polygons go stale the same way. I'll override Message on the tag. On MSG_POINTS_CHANGED it resizes or remaps the point, vertex and weight data. On MSG_POLYGONS_CHANGED it updates the UV sets. It only touches nodes whose target is the tag's own object. Nodes aimed at other objects stay as they are.

The tag has to walk the morph's private _nodes and read each node's private fields. I'd rather add friend declarations than expose public mutators. That is why PoseMorphTag becomes a friend of both classes, and PoseMorph a friend of the node class (probably MorphNode). It matches the existing CharacterLibraryImpl friendship. Edge cases: a null data pointer, a count that doesn't change, and mapping data for inserts and deletes. I still need to check what the change messages actually carry. Tests should pin down that node counts match the object after points are added or removed. They should check that UV sets react only to polygon changes. They should also check that nodes on other objects are untouched.